The settings menu puts the "modified" mark and Apply follow-up on the wrong page. A change test or an Apply can wait on the unit, and the user can leave the page while it waits. When the call returns, it can set the header's mark or run after-apply work for a page that is no longer shown, or no longer exists. The result should reach only the page still on screen.

Today `showChanges` calls `row->hasChanges(*this, page)` and hands the result straight to `header()->setModified`. The test may read the unit, and while it waits the menu can move on. So the header's mark can end up describing a page the user has already left. `applyClicked` has the same problem. After `row->apply` returns a result other than Refused or Left, it checks only that `page` is non-null before running `afterApply`, then runs the base `QVantelMenuWidget::applyClicked()` either way. That base call probably clears the mark on whatever page is current. If `page` is a plain pointer, the null check also says nothing about whether the page was deleted during the wait.

I'll hold the page in a `QPointer` across the change test and set the mark only if the page still exists and `currentPage()` is still that page. I won't read the mark from the current page afterwards, because the result belongs to the page that was tested. After Apply, I return early unless the applied page is still current. I check again after `afterApply`, since that step can also wait on the unit. The per-page apply functions need the same guards. A test should move the menu away while a builder or apply waits, then check the header's title and mark.